After a document is imported, the first thing the window does that needs the whole text (the speech output's copy) builds that text on the window's thread. For large documents this stalls the UI. That text should be ready when the import finishes, so the first use costs nothing.

Right now `aufbauBeginnen` runs the build job on a worker. There it moves the finished `QTextDocument` to the target thread and stores the `Laden` result. `abschliessen` then hands only the document to `m_fenster.textUebernehmen`. The field's first `Text()` after the swap walks the whole document on the window's thread. I'll make the text with `TextModel::modelText(*l.dok)` on the worker, before `moveToThread`, and only when `l.ok`. A cancelled job returns earlier and throws the document away, so it never pays for this. The text goes into a new `dokText` member of `Laden`. `textUebernehmen` gains a `QString` parameter that is passed through to `setTextDocument`. `setTextDocument`'s parameter defaults to a null string, so other callers keep today's behaviour and build the text themselves.

The field must not trust a text that doesn't belong to the document. A plausible guard is checking that its length matches the document. Editing has to drop the handed-over text. A test should check several things. `modelText` equals the model's own `text()` across tables, frames and page breaks. `Text()` returns the same buffer it was given. A text of the wrong length is ignored. Typing afterwards yields the edited text.